Files are read in several different ways across the code. The figure loader has its own careful open-and-read loop, while the capped text reader, the "is this file readable" probe and the "does this start like a program" check each use a stream with their own existence and size handling. Missing files, directories, unreadable files and oversized files are therefore treated inconsistently, and failure reasons are often lost. An unreadable dictionary file is even silently treated as empty. Every one of these places should share one bounded read with the same outcomes and a clear reason, and dictionary read failures should be kept so they can be reported.

Today ReadWholeFile opens the figure file with open and O_CLOEXEC. It maps ENOENT to kNotFound and anything else to kFailed with strerror. It then runs fstat to reject files that are not regular and to compare st_size against a 128 MiB limit, and reads in a loop that retries on EINTR and stops early if the file shrinks. That is sound, but it lives only here. ReadTextFileCapped checks exists and then opens an ifstream. FileReadable checks exists and is_regular_file and then probes one byte. StartsLikeProgram reads four bytes through an ifstream with no error check at all. ReadTextFileCapped and FileReadable each build their own error text, and ReadTextFileCapped uses errno after stream failures, where it may not describe anything useful.

I want one shared bounded read of a regular file that these callers use. It should report a status that tells missing apart from other failures, give a reason string, return the bytes up to a cap, and set a flag when more bytes follow. With that in place, ReadWholeFile shrinks to a switch on the status. kMissing still maps to kNotFound and everything else to kFailed with the reason. The too-large case comes from the more-bytes flag instead of from st_size. Because the actual size is no longer known, the message changes to "more than N bytes", and kMaxFileBytes becomes a size_t to match the cap parameter. The folder-existence check ahead of the read stays as it is. FileDescriptor may now be unused in this file, and I need to check that before leaving it.

The other callers need care too. ReadTextFileCapped keeps its rule of cutting back to the last newline when the cap is exceeded, but rfind with maxBytes - 1 wraps when maxBytes is 0, so that case needs a guard. FileReadable should probe with a cap of 1 and succeed on an empty file. StartsLikeProgram just takes whatever bytes come back. ReadProgramFile should record failed reads in DicProblems instead of dropping them.

Tests should pin down these cases. A missing figure file gives kNotFound. A directory gives kFailed. A file of exactly the cap loads, and one byte more is rejected with the new message. Text over the cap truncates at a newline. The zero cap does not crash. An empty file counts as readable. A short file does not confuse the program-start check.